A render pass over a scene currently walks every item in z-order to work out visibility and what to repaint, even when only a handful of items changed since the last pass. Scenes with many mostly static items therefore pay per pass in proportion to the total item count. The pass should cost roughly what changed plus what lies under the dirty areas, and its output must stay identical to a full repaint.

Today the visibility step runs over all of `s->zOrder`. For each item it resets `scrollX`/`scrollY`, normalises negative callback widths into mirror flags, and checks shown, erase and layer state. It does this whether or not anything about the item changed. To skip the untouched ones, the scene needs two things. First, it needs a record of which items changed since the last pass. I'll keep `pending` as a list of ids on the scene, with a `pending` bool on each item so an id is listed only once. Second, it needs a cheap way to find unchanged items whose pixels a dirty rectangle overlaps. A uniform grid of 64-pixel cells over the view fits here better than a sorted structure, because dirty rectangles are few and local. Each cell keeps the drawn area and the id of the items filed there. A per-id `at` rect records where an item is filed, so it can be removed or refiled when it moves. A zero width there means the item is not filed. Items wider than a cell go into several cells, and areas outside the view clamp into the border cells.

This only holds when every mutation goes through a touch. `tracked` marks that the invariant holds, and the pass falls back to a full visit whenever it doesn't, for example after a redraw-all. I'm also moving `scrollX`/`scrollY` up beside the layer fields, purely for grouping. The pass needs visit and query marks so that an item found through several cells is visited once. A test should drive many items, with only a few moving each pass, and compare the result to a full repaint. It should include wide items crossing cells, scrolls, hidden layers, z changes and deletes.